A client picks the first registry file that exists: $ONDREL_REGISTRY, then ~/.config/ondrel/registry, then the built-in defaults. It looks for the class only in that file. If a user's registry exists but does not name the class, activation fails even though an installed registry does name it. A user file emptied by -UnregServer causes this, and so does one that lists only other classes. Each class should instead be found in the first registry that defines it. Unregistering the last class should not leave an empty file behind. An installed tree holding the registry, server and type library should still work after it is moved to another place.

Today `Registry::Load` takes the candidate paths from `Candidates` and reads the first file that exists. That one file is then the only place `ClsidOf`, `LocalServer` and `TypeLibraryPath` look. The client's `CreateObject` goes through it, and `RegistryPath` goes through `Locate` over the same defaults. An earlier registry therefore hides every later one, even when it holds nothing for the requested class. An empty user file left over after unregistering is the worst case: the class looks unregistered although the system registry has it.

I'll add a `ForClass(defaultPaths, progIdOrClsid)` lookup next to `Load`. It walks the candidates and returns the first registry where the name resolves to a CLSID that has a local server. If no registry has that, it falls back to the first registry that at least knows the ProgID, so activation can still report "class not registered" against the right file. If neither is found, it returns whatever `Load` would have given. I prefer this to merging all files into one map, because merging would mix entries from different sources and blur which file to save back to. Keeping one source per class keeps `Path()` meaningful. The client then calls `ForClass` in `CreateObject`, and `RegistryPath` takes the class name, defaulting to the ProgID.

`Save` needs to change as well. When a registry ends up with no entries, it should delete the file instead of writing an empty one. An empty file should no longer hide anything once lookup is per class, but removing it stops such files from piling up. Relative server and type library paths should resolve against the registry file's own directory, through a private `Resolve`. That lets a whole prefix move without rewriting the file. Absolute paths must pass through unchanged. I still need to check what `Resolve` should do when `m_path` is empty, as with `FromText`.

Tests should pin down several cases. A user registry that lacks the class must fall through to a later one that has it. A ProgID present earlier without a server should still be reported from that earlier registry. Saving an emptied registry should remove the file. A relative LocalServer path should resolve beside the registry file.